The direct geodesic computation behind AddDistanceMeters is slow for radar radial files, where one site's 72 bearings repeat at every range cell. Speed up that pattern without changing any computed position. Make sure the oracle test exercises repeated bearings across different starts, ranges and ellipsoids.

Today AddDistanceMeters redoes the whole Vincenty setup on every call. That covers the start latitude in radians, tu, the sine and cosine of the azimuth, the back azimuth seed, cu, su, sa, c2a, and the x, c and d series terms. All of that depends only on the start latitude, the azimuth and 1 − f. A radar's vectors share one site and repeat the same bearings at every range cell, so I plan to factor that part into a per-thread table of recent starts. The table is hashed on the azimuth's bits and checked against the exact bit patterns of latitude, azimuth and r. A hit then returns exactly what recomputing would, and positions stay bit-identical. Using bits rather than tolerance comparisons avoids any drift. Keying on r rather than on the model pointer handles a change of ellipsoid. A thread_local table avoids locking.

The oracle test currently draws every latitude and azimuth at random, so it never hits the cache. I want every odd case to use one of three fixed site latitudes and one of 72 bearings spaced 5 degrees apart. Each bearing then recurs with different starts, ranges and ellipsoids, and the test pins down that cached results still agree with GeographicLib. A benchmark for the radial-grid pattern should show the gain.